Two problems in reading text data files. First, a line holding only control bytes is treated as data instead of being skipped like an empty line. Such lines are the NULs left at the end of a truncated file, or a DOS end-of-file mark. Second, splitting a free-form line into words gives the wrong count when a value carries a repeat count such as `3*1.0`, or when a quote sits inside a word. Both should be read the way the free-form reader reads them.

Right now `is_blank_line` accepts only space, tab and CR. A trailing run of NULs or a 0x1A byte therefore counts as a line with content and gets parsed. I'll widen the test to every byte at or below 0x20, plus 0x7F, casting to unsigned char so bytes above 0x7F aren't taken as negative. In `split_words`, the count comes from `count_fields`, with a separate fix for a leading comma. That approach doesn't know that `n*v` stands for n values, and it doesn't know how the reader treats quotes. I don't want to patch `count_fields` further. Instead I'll ask the free-form scanner itself via `count_free_values`, which expands repeats and counts nulls up to `max_words`. That way the two can't drift apart, and the leading-comma special case goes away.

If the scanner hits a fault, I add one more word (still capped at `max_words`), so that reading the values reaches the bad token and reports it rather than silently stopping short. I also need to check that callers are fine with a count that can now go past the number of visible fields. Tests should cover: a file ending in NULs or 0x1A; `2*5 7` giving three words; a leading comma; a value stopped by a slash; a repeat count larger than `max_words`; and a malformed column that still produces an error.